Parent counting sits in the node table code as a public `ParentCounts` class, but only the tree printer uses it. I want that logic owned by the printer. Its behaviour must be unchanged and checked through printed output: a callee named twice in one list still has one caller.

Today `ParentCounts` walks every children list and maps each name head to how many lists contain it, capped at 2. A `lastList` map remembers the last list that counted a head, so a head repeated within one list is counted once. The printer asks only whether a head has none, one or several parents. The class and its unit test in the node table tests exist only for the printer, so I'll drop both and give the printer this counting. The exact call site and form still need a look when I move it.

Two rules must survive the move. A repeat within one list counts as a single parent. Lookups go through `nameHead`, so an entry carrying an annotation, like the old test's "y [f] ", counts under its bare head. I'm not keeping a numeric unit test, so the printer test has to pin both cases. First, main listing a, x, a must expand a in place both times with no separate tree for a. Second, m and n each listing a must show a unexpanded under both, with its own tree.